The race trail picture the runner writes is hard to read. It is drawn mirrored compared with how the game's cameras see the world. Its only explanation is one line of raw place slots. Cars the race has not placed yet get no place at all.

I want the picture to look like the track seen from above, the same way round as in the game. It should have a key that explains the track line, the gates and each car's trail colour. A dot should mark where each car stopped. Every car should get a place: the race's own places first, marked as such, and the rest ranked by how far they got along the track. The single-frame view snapshot should also say which frame it shows.

Right now `SampleRace` records the track nodes, the gates and each car's positions. It also rebuilds `placeText` on every sample from `level->places`, spelling each slot as "player", "carN" or "-". `WriteSvg` then draws these with the world y flipped, so world y grows upwards in the picture, and prints "places:" plus that text under the map. That leaves two problems. The picture is the mirror image of what the cameras show, because the world they look at is left-handed. And the places line covers only the three slots the race fills, so when the run stops before the race ends, most cars have no rank.

To rank the unplaced cars I need some measure of how far each one drove. The trail points are already stored, so I could sum the length of each trail. That would reward weaving, spinning and driving backwards. I'd rather measure progress along the track. On each sample I find the nearest track node and take the signed step from that car's previous nearest node. I wrap the step the shorter way round the ring, so passing the closing node counts as a step of one, not a whole lap backwards. Summing these steps makes reversing count against the car, which is what a placing should do. The first sample only sets the starting node. If the track is still empty, the car just keeps its trail.

For places I keep a map from car name to slot number. I read slots 0 to 2 of `level->places` and skip negative ids. This relies on `CPLevel::kPlayerPlaceId` not being negative; the old code tested for it before its negative check, so I need to confirm the value in `CPLevel`. It also assumes `places` has at least three entries, which I should check too. `WriteSvg` then sorts the car names. Cars the race placed come first, by their slot; every other car gets rank 4 and sorts after them by progress, highest first. I use a stable sort over the name-ordered map, so ties keep a fixed order between runs.

The picture itself changes in several ways. Point mapping uses `y - minY` instead of `maxY - y`. Each trail gets an end dot in its colour. The width is at least 420 so the key text fits. The height grows by a row for each car plus three header rows. The key shows a sample stroke for the track and a dot for a gate, then one line per car: its ordinal ("1st" to "3rd", otherwise the number plus "th"), a star if the race handed it that place, and the name. I keep each car's colour in a map while drawing the trails, so the key uses the same colours.

Separately, `CountFrame` decides whether a frame drew the interface by checking for camera 195 itself. That magic number belongs in the view reader, which already names the draws. I plan to pass it the frame pass's mesh draws as well as `LastFrame()` and ask it `DrewInterface()`. `Read` and `Svg` will need the new parameters in the view code. The view snapshot also gets a caption giving the race frame and the run frame.

A test should check several things. The picture's y runs the same way as world y. A car crossing the closing node gains one step, not nearly a full ring. Driving backwards lowers progress. Handed places sort ahead of any progress and carry the star. Unplaced cars follow in progress order with the right ordinals. The interface frame count should match what the camera-195 check counted before.